The expected values in the AR(1) time-series tests no longer agree with what the estimator is meant to produce. The stationary-likelihood root is defined with the angle 1.047197551 rather than exact pi / 3. The three fixture cases need expected coefficients and variances that follow that definition, so the tight tolerances still guard the intended result.

Each entry in kCases holds an input series, its autocovariances, its partial autocorrelations, and then the expected AR(1) coefficient and innovation variance. AR1CoefficientIsTheStationaryLikelihoodRoot checks rho to within 2e-15 and variance to within 1e-14. The current comment says the bound is tight enough that a root shifted by a truncated pi / 3 would fail. That tells me the stored rho and variance were computed with exact pi / 3. The estimator's root is probably found with a trigonometric cubic formula, and the angle it is meant to use is 1.047197551. That shifts rho by about 3e-10, far outside 2e-15, so the old references test the wrong definition.

I will recompute only the last two fields of each case in mpmath at 50 digits, using the angle 1.047197551, and leave the autocovariance and partial autocorrelation columns alone. I will keep both tolerances as they are. Loosening them would stop the test from telling the two angles apart, and that distinction is exactly what it has to pin down. I will also rewrite the comment so it names the angle and the precision the references come from, and notes that pi / 3 would move the root by about 3e-10. I still need to check EstimateAR1Coefficient to confirm it uses this angle, since these references assume it does.